The test helper that writes a file whose plain search result is exactly a given number of bytes always writes 600 matching lines. Every match repeats the file's path, so the result's size depends on where the scratch directory lives and may not fit the requested size. It should work for any requested size and any scratch path.

Today writeResultOfSize writes 600 lines of "needle" followed by 90 'a's, runs plainSearch, and asserts that the dumped result is at most `bytes`. Each match carries the full file path, so a long temporary directory or a small requested size pushes the result past `bytes` and the ASSERT_LE fails. The cause is the line count being a constant unrelated to the target size.

I will measure instead of guessing. I write one line first, search it, and take the dumped size minus 2 for the brackets as the size of one match. Each further match adds a comma and a longer line number. Allowing a conservative four more digits gives a per-match cost of match + 5, so (bytes - 2) / (match + 5) lines cannot overshoot. The estimate can undershoot, which is acceptable here because the existing ASSERT_LE only needs the result not to exceed `bytes`. I assert that at least one line fits, because a target smaller than one match cannot be met. The test should still pin the result as at most `bytes`.